The File menu's "new from scanner" command does nothing today: it gives the tablet back but never acquires a picture or opens a document. Users expect a scanned image to arrive in a new untitled window, just like pasting from the clipboard does, and to be told when no scanner source is available.

In ExecuteFile the scanner action closes and disables the tablet, sets a deferred restore that re-enables it and calls openTablet, and then calls NewDocumentFromTwain(). That is a stub that returns false, declared as "NOT BUILT YET". A real scanner path needs somewhere to put the acquired image. The window-creation logic already exists inside TFileDispatch::newFromClipboard, so I'm splitting it into newFromImage(const TMTC&). Clipboard then calls that, and the scanner can reuse it. The warning on a failed window and the cleanup when the document has no layers come along unchanged.

I'll remove the stub and pull the scanner code in through the scanner header. NewDocumentFromTwain then takes a callback that hands the image to FHost.FileDispatch().newFromImage. This keeps the scanner module free of file-dispatch knowledge and lets tests substitute it. The restore must still run whatever the outcome. A test should install a missing-SANE scanner and check that the tablet calls stay in order. It should also check that exactly one message box appears, with the no-source-manager text, and that no document is requested.